The functions that turn dropped Qt data into a message sit in the window header, though they are about drag-and-drop, not windows. Other code that handles drops has to pull in all of the window machinery to use them. Give them their own home, keeping their behaviour unchanged.

At the end of the window header, just before the namespace closes, `plat` declares `MessageFromMimeData` and `AcceptsMimeData`. The comment says how a drop of QMimeData becomes a B_SIMPLE_DATA message. Local file URLs go under "refs". Text goes under "text/plain" only when there are neither file URLs nor a colour. A colour from application/x-color goes under "RGBColor" as four bytes. None of this needs `Window`, `QWidget` or the children list. So any caller that only wants drop conversion is tied to the whole window header, and that is why I want these declarations in a separate DropData header.

I'll move both declarations and their comment into platform/gui/DropData.h, without changing them, and have the window header include it. That way existing users of the window header still compile without edits. The definitions probably belong in a matching source file, and the build needs to know about it, so I still need to check where they are defined now. A test should pin the existing rules: file URLs take priority over text, a colour excludes "text/plain", the colour is stored as four bytes, and the message is not yet marked as dropped.